When another workstation holds the database lock, typing a capital letter or a Ctrl key in a patient or check-up editor stalls. Each such keystroke looks up the hot key table and waits on the lock, so the keys pile up and the doctor's hot key text may not appear. A keystroke should never wait on another workstation. It should go in at once, and a hot key should still give the text it gave when last read.

Today a hot key look-up is a plain scalar read of the hotkey table. Under another workstation's lock that read waits like any other statement, up to the login time-out, and then fails. Any EODBC error gives an empty text. The brief-wait guard TBriefLockWait already exists with DefaultMs of 250, but 250 ms per keystroke is still too slow. The plan is for a keystroke to use a wait of zero milliseconds: a NoWaitMs constant, with the connection's m_briefWaitMs sentinel moved to -1 so that 0 can mean "fail at once". When the read reports busy, the look-up falls back on the hot key texts last read for that database. A busy read must not clear the cache. Other errors still give empty text.

This test file's lock test is probably where the guard's own behaviour is checked, so I am adding a milliseconds column to waitForAnotherProcesssLock and passing it to the guard's constructor. The existing rows keep the default. A new row takes the no-wait value and must give up without running, under 200 ms, tighter than the brief row's 900. Before relying on it, I still need to confirm that the zero case really means no wait at all in the connection code, and that a negative value isn't treated as zero somewhere. The two-workstation tests cover the editor side: hot keys typed under a lock don't wait and still insert their text, and a hot key defined at the other workstation still works.